The socket benchmarks only measure one small load (2000 parts) and one Place on 64 groups of 50 parts. That says little about how design access scales. Other work, such as the host's new lookup index, is aimed at large boards, and it needs numbers there. I want the load measured on the synthetic 256-channel × 200-part board too. I also want Place measured on 128 groups of 200 parts. Each of these should be set against the same number of bare request/answer round trips to the same host. That shows how much of the time is conversation overhead and how much is real work.

Today the file has fixed constants kGroups and kGroupParts and a single loadHost board. callsPerLoad keeps one static count, taken from one selectTool(kToolPcb) on that board. BM_LoadPcbThroughSocket and BM_BareRoundTrips are tied to loadHost. BM_Place64GroupsThroughSocket builds its own ServedDesign, placer and group names inside the benchmark body on every run, and it uses only the 64×50 shape. Adding larger sizes means either copying three functions or turning the board into a parameter.

I want to parameterise, using BENCHMARK_CAPTURE. The load benchmark takes a host accessor (a function returning ServedDesign&). A second accessor, largestHost, builds makeSyntheticDesign(256, 200, false) once as a function-local static, so its cost is paid a single time. callsPerLoad then needs one count per board. I'll keep a static map keyed by the accessor pointer and fill it on first use. That keeps the "work it out once" behaviour without mixing up counts between boards.

For Place, setting up a 128×200 board with LoadGroups is expensive, so it shouldn't happen per benchmark run. I'll move the setup into a small class. It owns the ServedDesign, the SocketDbx, the Design and the TPlacer, and it does the selectTool, name generation, LoadGroups, GroupsListClick(0) and Cols=8 in its constructor. The destructor calls DesignCleared. prepare() flips the gap between "1" and "2", so every Place moves every group, and it reports PlaceEnabled. place() clicks. Static accessors give one board of each size. Member order matters here: served_ must be constructed before dbx_, and dbx_ before design_. That fits the declaration order I plan.

The bare round-trip benchmark needs to compare against Place as well, not only against load. Its own calls must go to the same host whose count it uses, so I'll pass it two callables: the host to talk to and the call count. Captureless lambdas convert to the function pointers. callsPerPlace also caches per board. It returns 0 without caching when Place isn't offered, and the round-trip benchmark treats a zero count as an error rather than timing an empty loop.

One subtlety is that callsPerPlace actually performs a Place on the shared static board, which flips the gap. The Place benchmark calls prepare() before each timed Place, so the alternation still makes every run move groups. The shared state is harmless, but I should keep that in mind if the numbers look odd. The counter in BM_PlaceThroughSocket is still measured around each timed click, with timing paused while it is read.

I'll drop Repetitions(5) from the registrations. The larger boards are slow, and repetitions can be asked for on the command line. The header comment has to describe the new set of benchmarks, and <map> is needed. There is nothing to assert as such, but the calls counters should match between each load benchmark or the 128×200 Place benchmark and its round-trip twin. That pairing is the thing that makes the comparison meaningful.